The application ships German and Spanish translations, but French users still get English UI text. Add a French translation, so that French locales, a LANGUAGE list that puts French first, and an explicit Language=fr display setting all show French strings.

The parameterized environment tests pin down how the language is picked today. LANG=de_DE.UTF-8 yields "de de" and "Linke Augenbraue", es_ES yields Spanish, and en_US, C and tr_TR fall back to English "Left Eyebrow". French is not covered, and adding it probably means a French catalog plus registering fr wherever the set of supported languages is listed. I still need to check where that list lives and whether anything in the build has to pick up the new catalog. I add a translation through the same mechanism as de and es rather than writing a special case for fr, so the selection logic stays generic.

The tests need to cover more than one plain fr_FR.UTF-8 case. One checks that LANGUAGE=fr:es takes priority over LANG=es_ES.UTF-8. Because the list puts French first, French must win over Spanish even though both are available. Another checks that a [Display] Language=fr setting overrides a German LANG. Together these show that fr goes through the LANG, LANGUAGE and Display setting paths. The expected output for each is "fr fr" followed by "Sourcil gauche".